Time options accept far more than the help text promises. Because each field goes through a general number parser, "0x10" means 16 seconds, and "1e3", "+5", " 5", ".5" and "5." are all taken. A fraction is allowed in any field ("1.5:00"), "1:5" passes as a minute and five seconds, and the decimal point depends on the user's locale. A typo should be refused, not turned into some other time. Accept only decimal seconds, m:ss and h:mm:ss, with a fraction only on the seconds, and state that form in the help and the error message.

Today parseTime splits the text on ':' with a stringstream and hands each part to std::strtod. It checks that strtod used the whole part, that the value is not negative and is finite, and that every field after the first is below 60. A separate check on the last character rejects a trailing colon. The total is rounded to milliseconds and refused above 2147483647. The weakness is strtod itself. It skips leading blanks, takes a sign, hexadecimal, exponents and forms like ".5" or "5.", and reads the decimal point from the current locale. The "v < 0" test also lets "-0" through. None of these forms is one a user means as a time.

I will stop treating the fields as numbers until their shape is checked. I split the text on ':' into string_views, keep empty fields so that "1::00", ":30" and "1:" fail naturally, and refuse more than three fields. Every field except the last must be plain digits. Every field after the first must have exactly two digits before any point, which rejects "1:5" and "1:005". The last field may be digits with an optional point followed by more digits. Only then do I convert, using std::from_chars, which always uses the C locale's point. I considered tightening the strtod checks instead: reject a leading blank, a sign, an 'x' or an 'e'. That is a list of exclusions that keeps growing. Stating the allowed characters directly is shorter and easier to trust.

Some edge cases matter. Leading zeros in the first field stay allowed, so "007" is seven seconds. "99:00" is fine because the first field has no upper bound. The sub-60 limit still applies to later fields, including fractions such as "1:59.9". Rounding still means "0.0004" gives 0. The upper bound must still hold exactly: "596:31:23.647" is 2147483647 ms and "596:31:23.648" is one over. I also check that the rounded value is finite before the comparison. A very long digit string must end up refused, not wrapped around.

The user-visible wording has to match. parseTimeOption's error currently says "seconds or [h:]m:s", and the usage text describes "[h:]m:s". Both should name seconds, m:ss and h:mm:ss, with the same examples. The sstream include is no longer needed. I need algorithm, charconv and string_view.

The test should list accepted and refused inputs separately. Accepted inputs: "0", "2.5", "90", "0.0004", "007", "1:30", "0:05", "1:30.5", "99:00", "1:02:03.25", "0:00:01.5" and the exact maximum. Refused inputs: every form a number parser would take ("-1", "+5", " 5", "5 ", "0x10", "0X1A", "1e3", "inf", "nan", "5.", ".5", "1,5"), the field-shape mistakes ("1:5", "1:02:3", "1:1:00", "1.5:00", "1::00", "1:30:00.5:1"), and values past the limit, including a twenty-digit number.